Every statistics refresh re-reads the whole draw file and builds a fresh table of strings for it, one allocation per line. With thousands of draws this repeated work shows up each time statistics run, even though most lines are one or two characters and barely change between reads. The reload should reuse the table it already holds and give exactly the same contents as today: trimmed values, one empty spare element at the end, and the earlier table kept when the file has vanished. Startup loading should also stop keeping draw-file state it no longer needs.

Today `readDrawTableWithSpare` calls `readTextLines`, which gives a new vector with one new string per line. It trims any line that starts or ends with a space and appends an empty spare element. `LoadDrawFile` then move-assigns that vector into `p.s.drawTable`. So every refresh discards the old table and allocates it again. Almost every value is one or two characters, and the value at the same index is usually the same length as in the previous read. I want an overload that fills an existing table in place. I'll keep the value-returning form as a thin wrapper that fills a fresh vector, so its callers don't change.

The new fill reads the file once as text with `readText`, which skips the Shift-JIS copy when the bytes are ASCII. It then walks the lines with `forEachLine`, the same splitter `splitLines` now uses, so line boundaries and empty middle lines come out as before. Each line is trimmed as a view, under the same front-or-back-space condition as now. The table grows only when the count reaches its size. At the end it is resized to count plus one, and that last element is cleared as the spare, so stale values beyond the new end cannot survive. To write a value I add a small `storeLine`. When the line is one or two characters and the old value has that length, it writes the first and last characters in place, which covers both lengths without branching on which one it is. Any other case goes to a `replaceValue` kept out of line, so `storeLine` stays small enough to inline into the loop. An alternative would be to keep the vector and just `assign` every value, but the common case would still go through a full string assignment each time.

One edge case matters: a vanished file must leave the earlier table and its line count alone. The text is read completely before the table is touched, so a read that throws inside `tryStep` changes nothing. `drawLineCount` is still set only when the read succeeds.

At startup, `loadDrawFileAtStartup` currently fills `p.s.drawFileLines` with trimmed values, keeps a second vector of raw lines for the rewrite, and then builds `drawTable` by resizing up to each non-empty value. I'll keep the raw lines in a local vector and drop empty lines with `erase_if`, marking a rewrite when any were dropped. The table becomes the trimmed views, with trailing empty values popped. That ends the table at the last non-empty value and leaves empty values before it, as today. A rewrite still puts each line of spaces back from the raw line, so later draws don't shift. Since this function no longer writes `p.s.drawFileLines`, other readers of that member still need a look; it can probably go.

While I'm here, the hardcoded 43 in the label loop becomes `kHighestNumber`, matching the statistics kernels. Those kernels also reuse storage across runs.

Tests should pin down a few things. Rereading into a table that already has longer or shorter contents gives the same result as a fresh read. A same-length one- or two-character value gets its new characters. A shorter file shrinks the table and leaves exactly one empty spare. Lines with surrounding spaces come back trimmed. A missing file keeps both the table and `drawLineCount`. On the startup side, a file with empty lines and lines of spaces loads to the expected table and is rewritten with the lines of spaces intact.